HDR sources always stay HDR where the output codec allows it, and neither the batch command line nor the desktop front end lets users choose to have them tone-mapped to SDR. Users need that choice, with keeping HDR as the default, and a remembered setting in the GUI.

Today SetUpTask appends the user's ExtraOptions, one NAME=VALUE per line, after the profile's own option lines, so a user line wins over a profile line of the same name. The engine already understands an hdr option line (hdr=tonemap or hdr=keep), but the front ends have no setting that reaches it. I'll add a KeepHdr flag to TTaskSelections, defaulting to true. I'll pass it through from TBatchSettings, filled from a new --hdr keep|tonemap argument, and from a "Keep HDR" checkbox in the GUI that is saved beside the five values and loaded on its own.

Rather than adding a new task field, I'll turn the choice into an "hdr=tonemap" line placed before the user's lines. The engine's existing option handling then sets FToneMapHdr. A user's own hdr= line still overrides the checkbox because it comes later, and a bad value such as hdr=bright is reported as a refused option. I'll keep the newline join so no empty line appears when either side is empty. The tests should cover all four combinations of the flag and an overriding user line, plus the refused value.